The benchmark runner always runs every figure: startup, memory, tap-to-list, records, scrolling and the three idle screens. Checking one figure after a change, such as start-up time, means waiting through all the others. I want to choose which figures run by their numbers, with everything still running by default. Also, when a child program fails, the error prints only its stderr, so I can't tell a timeout from a crash from a non-zero exit. The message should say which one happened, so a failed run can be diagnosed without rerunning it.

Right now main builds the figure list without conditions. It appends startup(runs), memory(qMax(1, runs / 3)), tapToList with the tap-rounds value, records(), scrolling(), and then three idle figures for the sign-in, home and lessons screens. The runner then prints the text table and, when asked, writes it out. When I am working on one cost, for example start-up work that a screen making no request should not pay for, I only need one row. Running the whole suite each time wastes most of the run.

I will add an option that takes a comma-separated list of figure numbers. I parse it once into a list of ints, splitting on commas with empty parts skipped and each item trimmed. A small wanted(figure) predicate returns true when the list is empty or contains the number, so the default behaviour stays the same. Each figure's construction then sits behind wanted(n). Numbering follows the existing order, 1 to 5 for startup, memory, tap-to-list, records and scrolling. The three idle screens share number 6 because they are one kind of measurement and are normally read together. I also extend the usage comment at the top of the file so the option is documented where the other options are.

I prefer numbers to figure names. Names such as "sign-in screen" carry spaces and would be awkward to type. Numbers match how the figures are referred to. I gate construction, not filtering afterwards, because building a figure is what runs the child processes, and skipping that cost is the point. Runs and idle seconds are still parsed as before and simply go unused when their figure is skipped.

There are edge cases with the parsing. toInt returns 0 for text that is not a number, so a typo like "--only x" gives a non-empty list that matches nothing. The table would then have no figures. That is an odd result but a visible one, and I will leave it. Trailing or doubled commas are dropped by SkipEmptyParts. Spaces around numbers are handled by trimmed, although a shell will usually need the list quoted if it contains spaces.

Separately, in runChild the failure path folds three cases into one test on the waitForFinished result, the exit status and the exit code. It then reports only the program, its arguments and stderr. I will keep the result of waitForFinished in a variable so I can tell the cases apart. The label is "timed out" when the process did not finish, "crashed" when the exit status is not NormalExit, and "exit code N" otherwise. It goes in parentheses after "failed", ahead of the stderr text. The kill and the second waitForFinished stay. Calling them after a process has already finished is probably harmless, and they are still needed for the timeout case.

To check this, I would run with no option and confirm the same set of figures comes out. With "1" only the startup figure should appear. With "6" all three idle rows should appear and nothing else. With "2,4" I should get memory and records. For the error message, a child forced to exit non-zero should report its exit code. A child given a very short timeout should report "timed out".